In the AVX-512 path, the soft key's edge fraction (d / 255 for keys whose bytes are all 0 or 255) takes a product plus a fused multiply-add for every vector. It should take a single step, give results identical to today's for every whole d from 0 to 255, and keep other instruction sets working as they do now.

Today EdgeFraction::of forms d / 255 as a fused multiply-add of distance times high plus distance times low, where high and low split 1/255 into two floats. That is two dependent operations per vector. AVX-512 can round a single product toward minus infinity through the rounding held in the instruction. By the reasoning in the new comment, d times 1/255 rounded, itself rounded down, equals d / 255 rounded for every whole d from 0 to 255. So I am adding mulRoundingDown to PixelLanes<Avx512>, using _mm512_mul_round_ps with _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC.

I am adding it as an optional member, not a required one. EdgeFraction can then test for it with a requires-expression and fall back to the fused form on other lane types, which need no change. The claim holds only for whole d in range, so the tests should still cover every d from 0 to 255 and compare against the two-step result. The Quotients rewrite and the prefetch helper are separate edits.